In the limited cache model, a dataset gives up much of what the standard model offers. DoSort refuses with "not available". Locate always searches from the first row, so LocateRecord cannot continue after or before the current record. Refresh and FullRefresh have no way to re-read rows around the window. A select that joins tables without aliases builds ambiguous ORDER BY conditions. Bookmarks on character keys can compare unequal for the same row. I want sorting, directional locate, lookup and refresh to work in this model and give the same results as a full cache would. Grids over large tables depend on them.

Today the model reads its ORDER BY in OpenLimitedCache and builds the forward, backward, part and locate statements from order_info_ and the select's own text. LocateLimited wraps select_query_->ReadySQLText() in a locate condition and places the first row it finds. There is no notion of starting from the current record, so a LocateRecord for the next or prior match cannot be answered on the server. OrderColumnExpression qualifies a column only by its relation alias. In a join of tables that have no aliases, a column name shared by two tables goes out unqualified and the server rejects it as ambiguous. I will fall back to the relation name when the FROM clause lists more than one table. WriteLimitedKeys copies each key column's whole slot. For CHAR and VARCHAR values, whatever bytes sit past the value in the buffer end up in the bookmark. Two bookmarks of the same row can then differ. I will zero the slot and copy only the characters, plus the length when the value is stored apart.

A local sort cannot work here the way it does in the standard model. The window holds only part of the result, so reordering the cache index would be meaningless. The server has to do the ordering. So I will keep two descriptions apart. limited_select_order_ is the select's own order. limited_order_ is what the statements are built from, and limited_sorted_ says whether a sort replaced it. order_info_ keeps serving SortInfo and a persistent sort. When sorted, PrepareLimitedCacheQueries rewrites the select's ORDER BY with OrderByText, clears the plan, and builds the reverse order from the same list instead of calling ReverseOrderBy. PlanForDescSQLs was written for the select's own order, so it must not apply to a sort. NULLS FIRST or LAST is written out only where it differs from the server default, and reversing flips both the direction and the NULLs placement. The rebuilt text is kept in limited_text_, and a sorted-first query takes the place of select_query_ in LimitedFirst. The parameter copying repeated in several places becomes CopyMainParams.

A persistent sort has to survive a reopen. ReadOrderInfo overwrites order_info_, so I will save the sort before the call and put it back afterwards, leaving DoAfterOpen to apply it again.

LocateLimited gets a TLocateKind. For lkNext inside the window, it starts from the part statement with the current record's values as boundary parameters. For lkPrior, it uses the descending part statement, or the whole descending statement when the current index is past the end. A lkNext from past Last, or a lkPrior from before First, returns false straight away. The client-side FindRecord searches only the window. When the server statement fails during placement, current_select_ must not keep pointing at a query about to be destroyed. Lookup must not move anything. It reads one row with no ORDER BY into a swapped-in one-record cache, with after_fetch_record_ suppressed, so that calculated fields and FieldValues work as usual. It then restores the cache and forgets mapped_query_.

UpdateLimitedRecord saves the old version before refreshing, so that a change in an order value can be detected. A row gone from the server raises fceCannotRefreshRow unless poRefreshDeletedRecord is set and the record is held. In edit mode, a failed refresh puts back the pre-edit values, skipping BLOB columns. After a refresh, BLOB columns drop their streams and the record is rewritten. A moved row refills the window through PlaceLimitedByKeys or RestartLimited. FullRefreshLimited refills around the active record, and falls back to its neighbour or the first rows.

Tests should pin down several cases. A sort in both directions over nullable columns must give the server's order, with the select's order fields as tie-breakers. Last and First must work while sorted, and a persistent sort must survive a reopen. LocateRecord next and prior must cross the window's edges. Lookup must leave RecNo and the window unchanged. Bookmarks of equal VARCHAR keys must compare equal after the buffer held longer values. An unaliased self-free join must not produce an ambiguous-column error. Refresh must handle a deleted row with and without poRefreshDeletedRecord.